Scripts can record facts about pictures during a compile: forced picture types, files for the HTML Help project, and names of saved bitmaps. These records survive from one output to the next. A second compile in the same session then acts on stale data from the earlier one. Each output should start with none of that script-recorded picture state.

CompileProject already clears per-output state near its start: CompileVariables and OutputSheets are both cleared before the page root and HTML level are set up. The picture-related tables that scripts fill are ForcedPictureTypes, HtmlHelpProjectFiles and SavedBitmapNames. They are probably global stores in the published-pictures and script-library-state code, and nothing clears them here. So when a session builds several outputs, entries from the previous output leak into the next one. I'll clear all three at the same spot, next to the other resets, with a short comment noting that these tables belong to one output. That keeps every per-output reset in one place rather than clearing them when a compile ends, which an aborted compile could skip. The two new includes provide the accessors.

A test should compile twice in one process. The first compile should use a script that forces a picture type and saves a bitmap name. The second output should contain neither entry, and its HTML Help project file list should hold only its own files.